During startup loading, the progress bar is redrawn and presented after every small step of work. Each present is scaled to the full screen and costs far more than the step it shows. Many of these frames look identical to the one already on screen, or come faster than the display can refresh. As a result, loading takes longer than it should.

While loading runs, a frame should be presented only when the bar's pixels change, and at most once per display refresh. The final, complete frame must always be shown. Outside loading, every progress call should still draw and present.

Today DrawProgressBar clears, draws the bar in the 640 × 480 space stretched over the viewport, and calls PresentFrame unconditionally. Every progress call inside RunStartupLoading therefore costs a full swap. The FrameHost knows nothing about the display's refresh period, so nothing could pace the presents. I'll add a refresh period to the host, defaulting to 0 for "none to wait for", and expose it through a getter. The live show fills it from the primary display's refresh rate.

Comparing the fractions numerically would present too often, because tiny changes often move no pixel. I'll key the frame on what actually decides its pixels: the viewport, plus the pixel columns whose centres lie inside the orange span. The awkward case is an end lying almost exactly on a pixel centre, where a rasteriser might round it either way. There I'll treat the key as uncertain, within 1/64 pixel, and draw anyway instead of risking a stale bar.

On top of the key check, I'll skip a frame if less than one refresh has passed since the last present, unless it is the first frame or the last one. ShowImageProgress marks the last one by passing fraction ≥ 1. The throttle must apply only inside RunStartupLoading, so ShowSynthesisProgress called on its own still presents every time.

The test should cover three things. First, with a refresh longer than the whole loading, exactly two frames come out: the first, a small step starting at 13, then the final full one with from == −1. Second, with no refresh but a 40-pixel-wide viewport, fewer than 100 frames are presented, more than 28, with few exact repeats, and the last frame is complete. Third, outside loading, two identical calls give two presents.